Running a bank return file through the settlement today has no memory. If the same file is processed twice, or two stations process it at once, every payment is settled again. A payment that spans several receivables can be left half-applied if something fails partway. Money paid beyond what the receivables owed simply disappears from view. The closing message says only "Processo concluído.", so the operator cannot tell what was done. I want each payment settled at most once and all-or-nothing. The closing message should say how many payments were settled now and how many were already settled, and list overpaid documents so the store can credit or refund the customer.

Right now `ProcessaRetorno` walks the list, and `Baixa::linha` hands each paid row to `baixaDocumento`. That spreads the amount over the document's receivables, oldest first. Each receivable is written by `registra` inside its own `EmTransacao`. A refused debit calls `sqlLiberaDebito` directly, outside any transaction, using `Clock::hoje()`. Nothing records that a row was processed. Running the same file again therefore finds the same receivables and settles them a second time. If an error hits the third of four receivables, the first two stay settled with no trace of the row. Whatever is left of `pago` when the receivables run out is dropped, and the comment admits it.

The unit that must be atomic and remembered is the payment row, not the receivable. So I move the transaction up to `linha`. It first executes `sqlRegistraBaixa` to write a record of the payment, identified by `PagamentoDaLinha` and carrying the file's fingerprint `impressao`. Only if that insert affects a row does it go on to release the debit or spread the amount. If the insert affects nothing, the payment was recorded before, by an earlier run or another station since the list loaded, and the row is counted in `baixadasAntes`. Letting the insert decide is better than a separate "already done?" query followed by the work, because the query leaves a window between check and write. The insert probably relies on a unique key in the new table, which still needs a look. `registra` loses its own transaction so everything nests in the row's.

Concurrency between stations needs one more piece. Two different payments of the same document could each read the receivables and compute amortisations from stale amounts. Adding `for update` to `sqlSelecaoBaixa` makes the second station wait until the first row's transaction ends. The clock moves to `linha`, read once per row, so the record, the release and the movements share one moment. The release also uses `quando.date()` instead of a separate `hoje()`.

The list itself gets marked. Rows already known settled are skipped up front by `JaBaixada`, and every row handled, whether now or found done, is marked by `MarcaBaixada`. That is why `ResultSet` stops being const through `ProcessaRetorno`. Edge cases: refused debits count as settled-now but move no money, so they never produce a leftover. A leftover is reported only when the rounded spread amount falls short of the rounded paid amount. A zero payment spreads nothing and compares equal, so no leftover is reported. Rows with null `debito` or `valortotal` are still ignored before anything else.

`baixaDocumento` now returns what it settled, as a count and an amount, instead of bumping the result directly. `linha` only touches `resultado` after the transaction commits, so a failed row leaves the counters as they were. `ResultadoBaixa` gains `baixadasAgora`, `baixadasAntes` and `sobras`. `MensagemProcessoConcluido` takes the result, formats leftovers with `Regional`, and shortens the list with `PrimeirosDaLista`. Every caller of `ProcessaRetorno` must now pass the fingerprint and a mutable list. The test fixture must create the new table.

Tests should pin several things. Processing the same payment twice settles once and reports it as before. Two payments of one document on different days both apply. An overpaid case such as 150 over receivables totalling 100 reports 50 against the document key. The closing message shows the counts and the formatted leftovers. An error partway through a multi-receivable row leaves neither movements nor the record behind.